Secure notes are plain text, yet their title, id, category and details are stored through the attribute byte layer. That layer treats characters in U+F700–U+F7FF as escaped bytes, so a note holding such a real character, or one whose file was written by another tool, can read back as different bytes. Note fields should be stored and read as text, with every character kept exactly, while existing byte-string attributes keep working as before.

Right now XmlElement::attribute always runs decodeXmlText and setAttribute always runs encodeXmlText, so every attribute goes through the byte layer. For file names that is what I want. For a note it is wrong. Raw text such as "\uf741" in a details attribute decodes to the byte 'A', and NoteItem has no way to ask for the value as written. My plan is to keep the byte layer for attribute and setAttribute but build them on a plain pair, textAttribute and setTextAttribute, that pass characters through unchanged. NoteItem then uses that pair directly and no longer goes through XmlUtils. I could make the byte layer smarter about guessing what is text, but the mapping would become ambiguous, and files already written with one escape per byte must still decode as they did. A NUL cannot pass through pugi's C-string set_value, so setTextAttribute drops it. The byte layer never produces a NUL, so attribute and setAttribute lose nothing by this. The UTF-8 sequence decoder moves into the shared text helpers so other code can use it.

The test should check several things. Real U+F700, U+F741 and U+F7FF characters never appear unescaped in encodeXmlText output and still round-trip. decodeXmlText still maps each escape to one byte. A text attribute keeps those characters, "&" and "<", tabs, newlines, CR and \x01 through serialize and parse, with the NUL dropped. Reading the same value through attribute() turns the characters into bytes, and a missing name returns nullopt. The note editor probably also needs a look so unchanged fields keep their stored bytes.